Opening a second play list window on the same catalogue costs about as much time and memory as the first, because it reads and stores every line again even though the lines are identical. With a million lines that doubles the memory held for the lines and makes the second open slow. A second window filled from an unchanged catalogue should reuse the lines the first one already holds, while keeping its own sort order and selection. The benchmark should show what a second window costs, in memory and in open time.

Today FillLines opens a recordset over FILES, sets the item count and appends every row through a LineReader, whatever other windows already hold. The million-line benchmark opens a window, measures its memory per line, then opens a second window beside it and reports `secondShare`, the second window's memory growth as a fraction of the first's. After that it opens and closes two further windows in turn and goes on with whichever window is left. Nothing records how long the second window takes to open.

I want a later window to take the lines of an earlier one when both come from the same catalogue and that catalogue has not changed since the earlier fill. The earlier window's lines must also be untouched and complete. I plan to record a database change stamp and the list's lines version at fill time, plus whether the fill reached the full count. A window only shares when all of these still match. CCellTexts pages become shared_ptr: pages are never rewritten, so a copy can hold them, and each copy starts a fresh page for new texts. The copy constructor counts the unused tail of the other's last page as garbage so the accounting stays right. Sharing at the text-page level is simpler than a shared model object, because each control still sorts and selects on its own, and any edit copies only what it touches.

The benchmark has to change with this. It times the second open and asserts that the second window has all kLines + 10 lines. Then it closes the second window and the first as well. The two later opens then run with no other window to share from, so the open median still measures a full fill from the catalogue. The first of those two is closed. The last stays open, and exactly one window must remain. `list` now has to refer to that remaining window, not the first, and `perLine` divides by kLines + 10 instead of reading a control that will be closed.

Edge cases: a window partly filled because the recordset ran short must never be shared from. Neither may one whose lines changed after filling, or one with a different column count. The test pins the second window's line count, reports its memory share and its open time, and checks that exactly one window remains.